At start-up the main window runs several independent steps: finding the help file, clearing the home position, reading the waypoints, loading the device and controller settings, showing the main menu and showing the position. Any failure in any of these is swallowed with nothing reported, so a broken settings load or an unreadable waypoint file leaves no trace. Each step should still go on when another fails, and no dialog should appear at start-up. What failed should be written to stderr, though. The one exception is a missing waypoint file, which is normal on first run and should stay quiet.

Today startUp wraps each of its numbered steps in its own try block with an empty catch (...). The steps cover the help file lookup via ws_.file, resetting HomeSet and WayPointTarget, loadWaypoints on waypoint.txt, loading Form9 and calling loadSettings, loading FormController, showing Form5 and setting panel 1. This isolation is right, because one failure must not stop the rest. But the empty handlers throw away the message, so nobody can tell why, say, the main menu never came up. The earlier load block already uses reportError with dialogs_. I don't want that here: a box at start-up would come before the operator ever sees the main menu.

Rather than fill seven catch blocks with the same print, I'll write one small local lambda. It takes a short description of the step and a callable, runs it, and on failure prints "corvane: start-up, <what>: <message>" to stderr. That keeps each step as one readable line and puts the reporting rule in one place. I'll catch std::exception for the message. I'll catch RunError separately so I can look at its number, and that needs common/run_error.h, plus cstdio for fprintf.

The waypoint case needs care. The old comment says a missing or short file silently leaves the rest at zero. A missing waypoint.txt is normal on a fresh install, so reporting it would be noise. I'll skip the message only when the RunError number equals ErrorNumber::FileNotFound and the step is the waypoint read. Matching on the description string with string_view is a little fragile, but it keeps the lambda to one signature. Any other RunError, even FileNotFound from another step, still gets printed. What the old catch (...) took in that is not a std::exception is no longer caught here. I should check that ws_.file, loadWaypoints and the window loaders only throw std::exception types, since anything else would now escape startUp.

A test should check several things. A missing waypoint.txt leaves every waypoint at zero and prints nothing. A failing step, such as a settings load that throws, writes one stderr line naming that step and its message. The later steps, including showing Form5 and the position panel, still run after an earlier failure.